When one redraw of the shown image changes both I/O1's counting edge and a switch that appears after it, the help panel can end on the wrong entry. The edge is built inside the logging group of the options, with its own help hook, separate from the logging choice it depends on. I want the counting edge shown together with the logging choice. It should still read and write the same two bits. When one redraw moves several switches, the help panel should end on the last one moved, so it follows what the user sees.

Right now `BuildLoggingChannels` does two jobs. It builds I/O7's toggle time, and it also builds I/O1's counting edge as a `TRadioGroup`. It returns that group and takes a callback that receives help page/item pairs. The test for it pins down the behaviour I must keep. Byte 166's mask 0x06 maps 0x06 to item 2, 0x02 to item 1 and 0x00 to item 0, but only when byte 1014 has 0x80 set. With logging off the index is 0. A click writes only those two bits and leaves the others alone, so 0xFD becomes 0xFB for item 1. The edge's help is page 12, item 2.

The problem is where the edge lives. It is redrawn from the logging channels page, and its help goes to a private callback. So its place in the order of help updates is not tied to the other switches the main window redraws. When the edge and a later switch move in the same redraw, which help text wins depends on that placement, not on the order of what is shown. I could keep the callback and make it smarter, but that leaves two paths deciding what the help panel shows. It is simpler to build the edge next to the logging choice, where the main window's own help handling covers it. Then `BuildLoggingChannels` takes only the context and handles just the toggle time.

The `LoggingChannels` fixture loses its `edge` and `help` members, and the edge test leaves this file. The main-window test should set the edge bits at 166 and toggle the 0x20 bit at 1014 in one `show`. It should check that `IO1edge` shows the right index. For the help prefix, it should expect "p12.2: " when only the edge moves, and "p12.5: " when the later switch moves too. I still need to check that the bit mapping and the logging-off behaviour carry over unchanged to the new place.